The packer reads dates on the %created and %modified header lines, and attribute names or numbers in a resource line's parentheses. It does this with its own parsing, its own 1904 epoch arithmetic and its own clock reading. The library now handles these forms, so the two can drift apart on what they accept, what they refuse and how they explain a refusal. The packer should take exactly the forms the library accepts, report attribute errors in the library's words, and stamp a missing date the same way the library stamps a new file.

Today the packer keeps its own copy of this logic. `parse_script_date` accepts up to ten decimal digits at most UINT32_MAX as seconds since 1904, and otherwise hands the text to `iso8601_to_mac_date` from the common dates header. A resource attribute list goes through `parse_attributes`, and a failure there produces a message the tool writes itself, listing six names. When only one of the two dates is given, `write_channel` fills in the other from `std::time` plus a local `kMacEpochOffsetSeconds`. The shared helper file defines its own name table, `kAttributeNames`, and its own `attribute_number`.

The library has grown calls for all of this: `MacBin_ParseDate`, `MacBin_ParseAttributes` and `MacBin_DateNow`. Two parsers for the same text in the same project is how a script comes to be accepted by one host and refused by another. The header also documents things the tool's table does not know. It names 0x01 "compressed". It refuses ISO dates for days that do not exist and dates outside 1904 to 2040. I would rather the tool inherit those rules than re-implement them.

So the tool calls the library for all three. For attributes I take the library's reason as the error text instead of the tool's own list. The old list omitted "compressed", and the library's text will stay correct as names change. `library_takes` already reads `MacBin_LastError` and passes the reason to `line_error`, so I pull those three lines into a small `library_refusal` and use it in both places. For dates I keep the tool's own message, the one naming the keyword and giving an example. It tells the user which header line is wrong, and the library's reason would not. `MacBin_ParseDate` writes through a `uint32_t` that I initialise to 0 and then assign into the optional. On failure the library leaves the output untouched, but I return before using it anyway.

There are edge cases to keep. "0" must still parse as the date "not known", and the header says it does. Ten digits up to 4294967295 remain the numeric limit. Attribute numbers keep their four-character limit, with decimal unless the text starts with "0x", so "0088" is 88 and not octal. Names may repeat and appear in any order. `MacBin_DateNow` is documented as matching how `MacBin_OpenW` stamps a file, so a half-specified pair of dates now uses the same clock and offset the library does.

Cleanup follows. The `<ctime>` include, the common dates include and the epoch constant go from this file. In the shared helpers the name table and `attribute_number` go too, and `attributes_text` should probably defer to `MacBin_AttributeNames`. `kNamedBits` stays at 0x7E there, which excludes the compressed bit. Whether a byte with 0x01 set is then written as a number or as names needs a look, so scripts still round-trip. I also need to check whether anything else still uses `iso8601_to_mac_date` before deciding the common dates header can go. The version moves to 1.6.0, so any host check against the header must agree.

The tests should pin down the following. A script with ISO and numeric dates packs to the same seconds as before. A date such as 30 February is refused with the keyword message. A missing created or modified date is filled with the current time. Attribute lists like "protected,preload", "0x58" and "88" pack to the expected bytes, including "compressed". A bad name like "hidden" produces the library's "unknown attribute name" reason against the line.